Tidy up the demo employee generator. Today MakeEmployee takes an employee count it never uses and only silences it. Alongside that, EmployeeWriter owns its implementation through a raw pointer with a manual delete. The generated data must stay exactly the same.

MakeEmployee takes a third parameter, employees, and its body only casts it to void. The seed and index alone drive the Prng, the EmpNo, the Part assignment and the identity. The count is therefore dead weight: callers pass options.Employees for nothing. I can drop the unused name and keep the parameter, but that leaves a misleading signature. I would rather remove it from the declaration in the header, from the definition, and from the call in FillDemoCompany. Other callers, probably tests, still need a look so they compile against the two-argument form.

In the same header, EmployeeWriter holds Impl* d_ and deletes it by hand. I am switching this to std::unique_ptr<Impl>, which needs <memory>. The destructor stays out of line as = default, so Impl is complete where it gets destroyed. A test should confirm that employees built for a fixed seed and index are unchanged and that writing still succeeds.